The sales order configuration hand-builds its own product picker: a local helper that fills in the description from the product's fields, plus the field copies. Other documents probably need the same "pick from the products screen" line picker. I want that behaviour defined once and reused, so the documents can't drift apart.

Right now salesOrderConfig builds a LinePicker keyed on "productNo" titled "物料设置". It maps productNo to productNo and appends every FieldCopy from productDescriptionCopies(). Its source is the file-local pickProducts, which calls Tbas_productsForm::pick and writes a "des" value by joining productName, productSize, productPre, productMat and productSta with spaces. That logic lives in an anonymous namespace, so any other document wanting the same picker has to copy it. I'll move it into a shared factory, productsScreenPicker, that takes the pick function as a parameter. That keeps the dependency on Tbas_productsForm at the call site rather than in the shared module, which is probably why I pass &Tbas_productsForm::pick instead of hard-coding it.

The factory has to reproduce the current result exactly: the key, title, copies, the five description fields, their order and the single-space join. Other configs that duplicate this should switch to it too; I still need to check which ones do. A test should check that a picked row gets the expected "des" string, and that the picker's key, title and copies match what salesOrderConfig produces now.